When no thread count is given with -j/--threads, the file commands start one search thread per processor. On machines with many cores, the extra threads add cost without adding speed. The default should stop at a sensible ceiling, an explicit -j should still be honoured, and the help text should describe the default correctly.

Today `threads_` is set to `inv_.threads` when that is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, raised to at least 1 because that call can return 0. The default therefore grows without limit as core counts rise. Past a point, the disk and the calling thread, which reports every match and keeps output in order, set the pace, so more workers only mean more threads and buffers waiting. I plan to wrap the existing fallback in `std::min(8U, ...)` so it still never drops below 1. I will leave the explicit -j path untouched, because anyone who asks for a large NUM should get it. I will also add a comment explaining the cap.

The -j line in the help text has to say "up to 8" as well. A test should check three things. With no -j, the count is 8 or fewer and at least 1, including when `hardware_concurrency()` reports 0. An explicit -j above 8 is kept as given. Output order stays the same whatever the count.